The sources still follow a narrow line width. Function signatures, ClampSetting calls and boolean chains are broken over several lines even where they would fit on one wider line. The style is also mixed: some short helpers such as InRange keep their body on the declaration line while longer functions do not. Bring these files onto one wider style. Declarations and calls that fit the wider width should sit on a single line, and every function body should start on its own line. Nothing about how the code behaves should change. Consistent formatting makes later changes easier to review.

In this file, ApplySystemOptions has its parameter list wrapped over three lines. The threads, speed and logMax computations each break after the equals sign, only because the ClampSetting call would not fit the current width. InRange is a one-line function with its body on the same line as its signature. The neighbouring files show the same pattern: the dialog helpers Utf8, IdName and Number, the OptionsField enum spread one enumerator per line, OptionsChanges::any wrapped over two lines, and the switch in RefusedOptionMessage with each return on its own line under its case. The cause is the formatting rules, not the logic, so I mean to change the rules and reformat. Hand-editing individual spots would drift back the next time the formatter runs.

The wanted style is a wider column limit, short functions always expanded, and short case labels allowed on one line. I apply it across every affected file together. If I reformatted only this file, the header's ApplySystemOptions declaration would look different from its definition. Wider lines still wrap where they need to. ReadMaxDownloadThreads and the history GetString call still break, just at better points. Comments are left as they are; I only touch code layout. The Chinese string in RangeMessage and the other literals have to come through byte for byte.

Because this is whitespace only, every statement, condition and call order stays as it is. That includes the existing comment that the completed entries are trimmed before the new maximum is written. No new tests are needed. The existing tests for ApplySystemOptions, FirstInvalidOption and the settings loading should pass without edits. Running the formatter over the tree afterwards should report nothing left to change, and that is the check worth keeping.